The punch-screen keyboard helpers compare key codes against bare numbers such as 48, 96, 45 and 110. To read them you have to know the Windows virtual-key table by heart, and it is easy to mistype one. The keypad digit and cancel-key logic should express the same keys by name. The accepted keys must stay exactly as they are, so that behaviour does not change.

Right now keypadDigit maps the 48–57 and 96–105 ranges to digits. When no Shift, Alt or Ctrl is held, it also maps the NumLock-off keypad codes {45, 35, 40, 34, 37, 12, 39, 36, 38, 33} to 0–9. isCancelKey accepts 8, 46, 27 and 110. The only thing explaining the NumLock-off numbers is a comment. The neighbouring files that handle modifier names, service letters, barcode framing and NumLock already move, or are moving, to named constants in the shared keys header. This file is one of the last places still hard-coding codes. So I include that header and swap each literal for its named virtual key: the Digit0..Digit9 and Numpad0..Numpad9 ranges, then Insert, End, Down, Next, Left, Clear, Right, Home, Up and Prior for the NumLock-off table, then Back, Delete, Escape and Decimal for cancel. Page Down and Page Up take the Win32-style names Next and Prior. I keep the table as an array of named values rather than rewriting it as a switch, so the digit order stays obvious.

The risk is a constant whose value differs from the literal it replaces. The table order matters most, because index equals digit. A test should run every old literal through keypadDigit and isCancelKey and check that the results are unchanged, including that a modifier held down still gives -1. It should also check that Decimal (110) still cancels and does not yield a digit.